A real CLI import empties destination tables that already hold rows, and it does so without warning. Before erasing anything it should say which tables will lose how many records. When run on a terminal it should ask for confirmation, and a "yes" option should skip the question. We need a test that can drive that prompt through a real terminal.

The test support file today has runProgram, which starts the program through QProcess with plain pipes. So the CLI's isatty check on stdin is always false there, and confirmarEsvaziamento would never ask. To test the "n" answer path I need a helper that gives the program a terminal on stdin, stdout and stderr, types the input, and gathers everything printed. I am not writing pseudo-terminal code by hand. I wrap the call in script(1) with -qec and /dev/null. That gives a real tty and forwards the child's exit code. script closes the terminal only after the command ends, even when its own stdin is done, so I can write the whole input up front and leave the channel open.

Quoting matters because script takes a single shell command string. Each argument goes in single quotes, and any embedded quote becomes the '\'' sequence. On the terminal stdout and stderr merge, so only one output text comes back. Return codes follow runProgram: -1 if it fails to start, -2 on timeout after kill, -3 on an abnormal exit. The declaration goes in the header, and a test should assert that answering "n" on a terminal yields exit code 2.